On both entry forms (60A/60S/60T and 620), each amount box that a rule guards, such as base, declared value and price, has its own take, check and leave code. The copies have drifted apart. They judge a new amount against the text in the other box instead of the amount stored in the record. After a refusal they do not all restore the box the same way. Every such box should behave the same: refuse against the record, warn once, show the stored amount again and take the focus back.

Today Declaracion60X has TomarBase, ComprobarBase and SalirBase, plus a matching trio for the declared value. Declaracion620 has the same kind of set for the price. Each trio re-reads the box text, compares it with the record and runs its rule. The rule takes the partner box's text, for example RechazoBase(base, textoValord), so a half-typed neighbour can decide the outcome. The check then re-reads the text and runs the rule a second time. The copies also differ: one resets pantalla_.basei, one calls PresentaDatosDeclaracion, and the 620 one calls Mensaje without the exclamation style.

I want one shared row for the form model. A form describes each box once: the box name, getter and setter on the record, an optional closed test, the refusal rule, whether CalcularValores follows, and where focus goes next. The take remembers which box was refused and the rule's message. The check then shows that message only if it belongs to this box, re-presents the record, and puts the focus back on the box. The check does not evaluate the rule again, so the message and the decision cannot disagree. The rules now read the stored partner amount, for example d_.VALORD() or d_.BASEI(). The take calls CalcularValores, so the base interface needs it as a pure virtual.

I call the member pointers through std::invoke. Writing (d_.*leer) on the reference member gets a false report from GCC's dynamic-type check and stops the sanitized build. Edge cases:
- A closed box clears the stored refusal and returns false, so no stale message appears.
- An unchanged amount is not a refusal, so nothing is shown.
- The next step only runs after an accepted take.

Tests should pin down four things:
- A refused base shows message 166 once and the box shows the stored amount again.
- An accepted 60X base moves the focus to txtporred when that box is open.
- A refusal on one box never shows when another box is left.
- The sanitized build passes.